The number-text helpers (Val, PlainNumber, GroupedNumber) sit in the console module, yet code outside it, such as the invoice report layout, needs them too. That ties unrelated parts to the console module. The helpers should live with the other shared basics under basBase. Every caller should keep formatting numbers exactly as it does today.

Today this file reads store figures such as takings, guests and month takings through console::Val. It formats them with console::GroupedNumber or console::PlainNumber, taken from console/FigureText.h and console/NumText.h. The same helpers are used by the store-visit code, the order window and the invoice report layout. The report layout is not console code, so it should not have to pull in console headers just to turn a double into text. These helpers are plain number parsing and formatting with no console state, so they belong beside Amounts and Guard in the base module, in the basBase namespace.

I'm moving the headers into base/ and the functions into basBase rather than leaving forwarding aliases in console. Keeping both names would let new code keep reaching into console. That means every caller switches its includes and qualifiers together: this file, the store-visit file, the order-window file and LayoutSteps. Other callers probably exist, and a search for "console::Val", "console::PlainNumber" and "console::GroupedNumber" has to come back empty. The bodies should not change. A test should pin down that Val on empty or non-numeric text still yields 0, and that the grouped and plain output for a few sample amounts is unchanged.